Loading a picture into a monochrome bitmap always uses the adaptive block threshold. That flattens photos and soft greys into hard black and white. Callers want to choose a dithering style at load so tones survive in print. Existing calls must keep today's output.

Today `MonoBitmap::load` always runs `FindBlockThresholds` and `ReduceToRows`. The only choice a caller has is layout and width. I plan to add a dither argument that defaults to Off, so existing callers still get the block threshold. Any other value runs the dither on the grey image and packs the resulting 0/255 dots row by row, the same way `ReduceToRows` packs them. That way `RowsToColumns` works unchanged. Because the dither rewrites the grey levels in place, the grey overload takes its image by value, and the path overload moves its decoded image in. Edge cases are widths that are not a multiple of 8 and heights padded up to a multiple of 8.

In this file, the `OverPaper` helper that lays a transparent dot over white paper becomes shared. It moves into the header as an inline function, probably so other code can reuse the exact same mix rather than copying it. Its result never exceeds 255 (255·a + 255·(255−a) + 127, divided by 255), so it can return `std::uint8_t`. `Luma` still takes `std::uint16_t`, and the smaller type widens there without loss. I still need to check that every caller of `OverPaper` now includes the header. A test should pin `OverPaper` at a = 0 (white), a = 255 (v itself) and a midpoint. It should also check that loading with Off gives the same bytes as before.